String-table numbers such as 207, 211 and 314 are kept as private magic constants scattered across many source files. Some, like the Cancel text (211), are declared again in several places. Every message should be referred to by a single shared, named identifier. That keeps the numbers consistent and easy to find when texts change.

Right now CViewSich::OnDelete builds its confirmation prompt from a file-local constant, kDeleteQuestion = 207, in an anonymous namespace. It formats that with the number of selected rows and passes it to m_prompts.AskYesNo. The same pattern appears elsewhere. kCancelText = 211 is defined separately in at least three files, and the run window's header hardcodes 211, 208 and others. A typo in any one of these copies would silently show the wrong text. I am collecting the numbers into one central header and replacing the local constants with named entries, here TextId::RemoveJobsQuestion. Other approaches, like a per-file constant or a GuiText-style table, would leave the duplication in place.

The header keeps its existing kText* names but aliases them to the central ids, so users of those names need no edits. The value must stay 207 and the question keeps the count argument. A test should check that the delete prompt still shows the same formatted text with the selection count.